Importing a long draw history is slower and heavier on memory than it needs to be, and the work grows with every line. Imports should get cheaper while giving exactly the same results: the same draws added, skipped and rejected, and the same report. The tests should also state two cases outright, so they cannot drift: input that is empty or only line ends, and HTML pages whose table holds other tables.

Today `merge` indexes the stored draws, and the draws it has already accepted, in `std::map`s keyed by date and midday flag. That allocates a tree node per entry, and a big import can make one per line. I am moving both indexes to `QHash` and reserving space up front. One catch: `std::map::emplace` keeps the first record for a duplicate key, but `QHash::emplace` would replace it. So I only insert a stored key when `contains` says it is not there yet. That keeps the first stored draw as the one compared against.

A table in strict date order, oldest first or newest first, cannot give the same draw twice. For such a table I skip the lookup among accepted draws entirely, and I only reserve that hash when the order is not strict. A table with no draws counts as ordered, because `adjacent_find` finds no pair, so empty input takes the fast path. I also want a test to prove that empty input reports nothing.

The tests pin two things. First, `merge` on an empty `QByteArray`, and on one holding only CR and LF characters, adds nothing, rejects nothing, passes nothing over and does not refuse. Second, `htmlTableText` reads nested tables a fixed way. A single row of cells inside a cell becomes that cell's text, giving "d\t1 2 &\ne". A table of several rows inside a cell breaks into lines where its rows start, and the outer table carries on after it, giving "Menu\t\nDate\nx\nafter". The HTML reader is probably on the same hot path, so these expectations should guard any tightening there.